The test sources are out of step with the project's formatting style. Some include blocks list headers out of alphabetical order, for example "shell/StringTable.h" ahead of "platform/Locale.h". Some trailing comments are misaligned, and some long expressions are wrapped differently from how the formatter lays them out. The sources should match what the formatter produces, so that the format check passes and later diffs show only real changes.

In this locale test, "shell/StringTable.h" is included before "platform/Locale.h". Ordering the group alphabetically puts the platform header first. The trailing comment on the LC_ALL=C case has extra padding, so it does not line up with the comment on the ":fr" row above it. The trace string that joins language, lcAll, lcMessages and lang is broken across lines mid-concatenation. The formatter instead puts the whole parenthesised expression on the line after the assignment and the .toStdString() call on its own line. None of this changes behaviour: the cases, the expected langId and table values, and the EXPECT_EQ checks stay exactly as they are.

Several other sources have the same drift, mostly "shell/..." headers placed ahead of other directories in their include blocks. The sensible fix is to run the formatter across the tree rather than hand-edit one file, and to leave the include groups separated by blank lines as they are. No new test is needed. The existing tests, including UILanguageFromLocale, should pass unchanged, and a format check over the tree should come back clean.